Several places split path texts by hand: the DBF name setter, the index spec parser, the USE command parser, the link path code and the zip name handling. Each uses its own separator set, and some treat a drive colon as a folder end while others don't. I want one shared way to read folder, file name and extension, so these parsers stop drifting apart.

In KvDbf::SetDbfFileName I trim the name. If it is non-empty and doesn't end in '.', I find the last of backslash, slash or colon, and append ".dbf" when no dot follows that point. Other call sites repeat this with different separator sets. ParseUseCommand only uses "/\\", and ParseIndexFileSpec uses "/\\" for the base name but also counts ':' when checking for a folder, while the link DirectoryOf and the zip FolderOf also count ':'. The shared path-text helpers will take a FolderEnd choice, so each caller states whether a drive colon ends the folder instead of spelling out a character set.

Here the behaviour must stay as it is. A drive counts as a folder end, so "C:NAME" gets ".dbf" but "C:NAME.X" doesn't. I'll call core::HasExtension with FolderEnd::SeparatorOrDrive. The trailing-dot check stays in this function, because a name ending in '.' means "no extension, don't add one."

A test should pin these cases:
- "a.b/c" gains ".dbf".
- "c.x" doesn't.
- "C:X" gains ".dbf".
- "name." is left alone.
- An empty name stays empty.